The simulator's fault layer can only pass one controller's reply to the master. When several simulated controllers answer the same request, for example because they share an address, the master gets a clean frame from one of them. A real line would carry overlapping, garbled output. That garbled frame is wanted, so that address conflicts on a shared bus can be reproduced and the tool's handling of them tested.

Today `FaultInjector::Apply` takes a `std::optional<RequestHandler::Reply>`. An empty value means the controller is silent. Otherwise the reply goes through `Send`, unless the drop or garbage roll intervenes. There is no way to express two answers at once. I will change the parameter to a `std::vector` of replies. An empty vector keeps the old meaning of every controller being silent. One reply still goes through `Send` as before. Two or more go through a new static helper that models both transmitters driving the line at once. I combine the replies with a bitwise OR, character by character, because where characters differ the result carries the set bits of both. I truncate to the shortest reply, since the other transmitter has stopped by then. The last character is forced to '\r', so the master still sees a frame end and does not wait for a timeout.

The hang-up, silence-after, drop and garbage checks stay ahead of the new branch, so they apply to the combined case unchanged. The empty case keeps returning no text. The collided frame probably should not also get the per-reply treatment that `Send` applies. The combine assumes `Text()` is never empty, or `back()` would fail; that still needs a check. The header comment and declaration must change, and so must the caller in the simulator that gathers answers, probably `Receive`. A test should pin down that two differing replies give an OR'd frame of the shorter length ending in '\r'. It should also check that one reply behaves as before and no reply yields no text.